The chat bubble UI test defines its own private helper that types text into the window one key at a time. Other UI tests carry near-identical copies of that helper, and their local names and constants collide or blur together across files. I want this test to use the project's shared user-input typing support, so there is a single way to type text in UI tests and nothing is duplicated.

This test has an anonymous-namespace `type(QWindow*, const QString&)` that loops over the string and sends `QTest::keyClick(window, c.toLatin1())` for each character. The test uses it in two places. The question helper taps the input field, types, and presses Return. The multi-line test types each line with `type` and presses Shift+Return between lines. The test already relies on shared support headers for `AppHarness` and `ItemTree`. The obvious move is to include `support/UserInput.h` and call `UserInput::type` in both places, then drop the local copy. Another test has its own `type` that turns '\n' into Shift+Return. That one gets renamed to `typeWithLineBreaks` rather than merged, because its newline handling differs from plain typing.

I still need to confirm that `UserInput::type` takes a window and a QString, and that it types key by key the same way the helper did. If it behaved differently for non-ASCII text or newlines, the multi-line test would change. The existing checks are not enough to pin this down: they check that the field gets focus and that two `answerBubble` items appear within the timeout, not what text was typed.